Deleting a face library from the library list freezes the window. The store also drops every member of the library, so a large library can take a while. The window should stay responsive during that time and show that it is busy. Any refusal, such as a library still used by a task, should still be reported once the deletion ends.

Today on_btnDel_clicked asks for confirmation and then calls Svc()->FaceDeleteLib(nLibId) directly on the GUI thread. It shows facemsg::ShowError when the result is non-zero. Nothing in the list changes at that point, because the row goes and the owner learns of a deleted selection through the library's event. The trouble is that the store drops all the library's members inside that call, so the GUI thread blocks. I'll derive FaceLibList from WaitTaskWidget instead of QWidget and build it with (parent, true, false). I'll run the deletion as a FaceLibDeleteThread passed to StartTask. That gives the busy cover and the already-running guard without a hand-rolled QThread.

The error report moves into an OnTaskDone override. It checks through qobject_cast that the ending task really is the deletion and that the result is non-zero. The existing deleteAsksFirst test now needs to wait until IsBusy clears before it checks the message. A new test should delay FaceDeleteLib and prove four things. First, the click returns with the cover visible and the row still present. Second, GUI timer ticks fire while the library still stands. Third, a second click while the first deletion runs starts nothing, so the call count stays at one. Fourth, the cover lifts and the row goes with no message shown.